Several app-level tests that lose the driver helper mid-run each repeat the same long setup: a private temp folder for the machine's state, picking the simulated variant, a scripted UI host, wrapping the driver channel, resetting the worker stop and pause flags, pointing the instance lock into the folder, and a one-minute guard timer that closes the window and records that the test ended the run. The copies are drifting, for example in their comments. I want this setup to live in one shared place, so each loss test states only what is particular to it and new loss tests are easy to add.

Today each loss test builds its run by hand. It creates a TempFolder, calls app_test::Select for the board and asserts on it, installs a ScriptedHost through ScopedHost, captures CurrentDriverPlatform, builds its channel on served.device, installs a ScopedDriverPlatform with that channel, and clears g_bStopMonitor, g_bStopLWThreads and g_bPauseCpuRefresh. Then it fills in CTunewrightApp::Services with a lockPath in the folder and an onMainWindowShown that starts a 60000 ms QTimer::singleShot, which sets a local endedByTheTest and sends IDC_BN_EXIT. The only thing that varies is the channel type (LosableChannel, HelperLostAtArming) and what happens once the window is up.

I'll put a class template in the shared app test header, parameterised on the channel type, that holds all of this as members. Member order does the work. The folder comes first. The selection is made before `served` is captured, so the captured platform is that of the chosen machine. The host scope is in place before the app starts. The driver scope is an optional member that is declared last, so it is destroyed first and the original platform comes back before the channel and the selection are destroyed. The channel is also an optional, because it can only be built once a device exists. A constructor can't ASSERT usefully, so if the selection or served.device is missing, the run simply stays un-ready and exposes Ready(). Each test then asserts on Ready() itself. Select already EXPECTs a non-null selection and reports the error.

Services takes the test's own "shown" callback and wraps it with the guard timer. The timer lambda captures `this` and writes the run's endedByTheTest member, which is fine because the run outlives the app in every test. The header needs QTimer, <optional>, the driver platform and UI host headers, TempFolder, and probably CpuDlg.h for g_bPauseCpuRefresh.

The callers change as well. Tests that need another wrapper, such as the counting channel over the losable one, still install their own inner ScopedDriverPlatform built from run.served. That scope is declared after the run, so it is torn down first. The tests should behave exactly as before: status 1 on a loss, a single loss box, and run.endedByTheTest still false.